With a double line symbol, a click can only pick the object's centre path. There is no way to tell which of the two side lines was clicked, or to get that side line's own course. Tools that work on one edge of a road or a stream need this.

Wanted: a click on a drawn side line, within its drawn width (or the pick tolerance if the line is narrower), reports left or right. It also gives that side line's path exactly as painted, curves included, along with where on it the click fell. The existing outline hit result must stay as it is.

Today all hit testing on lines goes through SearchOutline, which reads its vertices straight from an ElementRecord. HitOutline and HitOutlineFixed both call it that way. It can only measure against the object's own path, so a double line's side strokes, which lie a few millimetres off that path, are never measured. I want a HitDoubleLineSide that tests both side lines for a point, says which was hit in Pick.DoubleLineSide, and gives the distance to the nearer side even on a miss so a caller can compare it with other candidates.

I don't want to compute offset lines by hand here. A home-made offset would drift from what is drawn, especially on curves. I'll add BuildSideLinePath on the render side. It runs the painter's own path preparation into WorkPoints2 and moves the result sideways with OffsetWorkPath, negative meaning left. Then I can search that point array directly. For that, SearchOutline has to take a pointer and a count rather than an element, and HitOutline and HitOutlineFixed pass e.Cords() and e.nItem.

The tolerance for each side is its half width when that exceeds the pick tolerance, and the pick tolerance otherwise. A side width of zero means nothing is drawn there, so that side is never hit. The left is tried first. Symbols without a double line mode, non-line objects, paths of fewer than two points, and text lines all give no hit.

The hit side line goes into Index.AuxElement2 as a plain line object with the same symbol and layer. Pick.SideSegment, SideT and SideHitSide say where the hit is on it. HitSegment, HitT and HitSide stay untouched, because callers already depend on them describing the outline.

A long curved side line can have more points than an element holds. In that case I keep a window of MaxElementItems (also bounded by ElementSlotCapacity) starting half of MaxElementItems before the hit vertex. I trim any Bezier control points from both ends so the copy starts and ends on real vertices, and SideSegment has to be counted within the kept window. Since e might itself be AuxElement2, its symbol and layer must be read before anything is written. At the map area limits, coordinate differences grow large, so the distance maths must not overflow. A line along the very edge has a side line outside the area that still has to be found.

The tests need to pin these down. On a straight east-running line with a 1 mm left side and a 1.5 mm right side, points just inside each half width hit and points at it miss. The centre and the fill between miss. AuxElement2 holds the full two-point side line, and SideT is 5/16 for a click at -3 mm on a 16 mm line. The miss distance is at least the left half width, and a hit gives the exact offset. A narrow 0.2 mm side uses the pick tolerance, and a zero-width side and a plain line never hit. On a Bezier arch, points along both sides hit, and the kept path runs from beside the start to beside the end, starting on a vertex. A 6000-arch line exceeds MaxElementItems, and its window is a contiguous slice of WorkPoints2 whose hit piece passes the click. A diagonal line across the whole map area and a line on its top edge also need cases. Every call should check that the outline fields keep their values.